Loading and searching a large catalogue is slower than it needs to be. Each time a result set is loaded, every column name is converted to UTF-16 again, even though the same statement keeps returning the same columns. Results should stay the same while that per-load work goes away.

Right now ResultSet::Load asks SQLite for sqlite3_column_name16 on every column and assigns a fresh u16string into columns_, every time a statement is loaded. The same cached statements run over and over during a load or search, so this conversion and allocation is repeated for names that have not changed. My plan is to read the UTF-8 name with sqlite3_column_name and keep it in a parallel columnNames_ vector resized to the column count. I convert with FromUtf8 into columns_ only when the stored name differs. A null name becomes an empty string, as it does today.

A resized-in slot starts empty, so an empty name would be skipped. Its columns_ entry is new and empty too, though, so that still agrees. A later resize that shrinks the vectors and then grows them back needs a look. This belongs with the other reuse work: ReadText, which reuses output storage, and the reused sql buffer. A test should check that column lookup by name still works when one result set is loaded by statements whose columns differ.